The model cannot yet ask its host to save game data, restore a backup when the data check fails, open character creation, add the player's own resident, or report a leaderboard score. These actions need to leave the model through the port, so that any host, including a recording test port, can carry them out or observe them.

The port is the model's only outward channel. Today it carries data-error lines, view events, analytics and achievement progress, plus the lookups used while another player's tower is being built for a visit. Saving, backup restore, opening character creation, adding the player's own citizen and leaderboard scores have no port hook yet, so the model cannot request them without reaching into the host. I am adding one virtual per action, each with an empty default body, as reportAchievement already has. This keeps existing ports compiling, and a host that ignores an action simply does nothing. I considered sending these as view events with new ids, but they are requests to the controller and the game network, not view updates, so separate methods are clearer. The save hook's name records that the controller saves only once the newbie guide is finished. The model does not make that check.

The recording test port counts saves, restores, create-view requests and player-citizen requests, and stores scores as id and value pairs. Tests should check that a failed data check asks for exactly one restore. They should also check that a missing player character opens creation once, and that the floor count reaches the "floor_count" score with the right value.